When the object detector cannot load a network because OpenCV rejects the description or weights, the failure reason is just the library's exception text. It does not say which files were being loaded, so a user with several models cannot tell which one is broken. Load failures should name the description and weights files they concern. The tests should also insist that every bad-file reason names the file. While in these tests, pin down the overlap level at which detections of one class suppress each other. Also make the drawing check hold up under different anti-aliasing.

Today `ObjectNet::Load` has two catch blocks: one for `cv::Exception` and one for `std::exception`. Both hand `fail` only the exception text. Some other failure notes already mention a path, such as the one that says the weights file holds fewer bytes than the network needs. But when OpenCV's parser throws on a garbage description, an unknown layer or a convolution without filters, the reason says nothing about which files were involved. I want both catch blocks to prefix the text with the cfg and weights paths and a short phrase saying they are no usable network. The original exception text stays at the end, so the detail is kept.

The bad-files test currently only checks that `reason` is not empty, and a bare OpenCV message passes that. I'll make it check that the reason contains the directory `files_of` wrote into. That directory is `f.cfg` cut at its last slash. I check the directory rather than the full cfg path because both files live in the same temp directory. Some failures probably name only the weights path, like the short-weights note, and the directory matches either. The "no description" and "no weights" cases fail before OpenCV is reached. I still need to look at whether those earlier checks already put the path in their reasons; if not, they need the same treatment. The test keeps insisting that the previously loaded network and its output names survive each failure.

While I'm in this file, the suppression test has a gap. The only same-class overlap case has the second box shifted by 0.0625 of the width. That gives an intersection-over-union of about 0.6, which says nothing about where the cutoff lies. I'll add two more cases with 0.25-wide boxes. A shift of 0.09375 gives an IoU of about 0.46, which must still suppress the weaker box. A shift of 0.125 gives about 0.33, which must keep both, the more confident first, with a union box spanning both. Together they bracket the 0.4 limit that the case names state.

The drawing test asks for red values of exactly 255 and for values strictly between 0 and 255 in the label strip. Anti-aliased text does not have to reach full intensity everywhere, so an exact 255 is fragile across builds. I'll ask instead for some strong pixels above 200 and some faint ones between 0 and 100. That still proves the label is drawn and anti-aliased without depending on exact values. I'll also parenthesise the two comparisons before combining them with `&`. The current form parses the same way but invites a parentheses warning and reads ambiguously.

In `files_of`, the single-line `if (cfg) EXPECT_TRUE(...)` forms get braces. The gtest assertion macros expand into if/else constructs, and an unbraced if around them can trigger dangling-else warnings. Braces remove that doubt.

Two renames are small tidy-ups. The helper struct `Run` becomes `Pass`, and the local string `empty` becomes `empty_cfg`. I'm not fully sure what the old names collide with. `empty_cfg` at least says what the string is for, next to `good_cfg` and the other descriptions. Neither rename changes behaviour. The `detect` helper still forwards the frame, decodes with the given threshold and selection, and returns the result, kept detections, union box and outputs.